Loading a damaged table block does not always fail the way callers expect. If the JSON parses but a value has the wrong kind, such as a "format" given as a number or a field "width" given as text, the load does not report the usual table data error. It lets some other exception out of the JSON reader instead. Code that opens project files catches the table error, so such a file can abort the caller or show a confusing message. Any malformed table data should be rejected with the same table error and should leave the existing table untouched. Tests should cover these cases.

Today `Table::loadJson` builds the `where` prefix from the source or table name and then works through the document. Only the `ojson::parse` step is wrapped in its own try. After that the code reads the format string, the version, each field's name, type and width, and the rows. The row values already get checked and turned into `TableError(where + "表格数据有误")` when `jsonToValue` or the conversion fails. The metadata reads are different: they probably use the JSON library's typed accessors directly. Those accessors throw the library's own type errors when a value has the wrong kind. So `{"format":5,...}`, or a field whose `"width"` is `"wide"`, escapes as a library exception that is not a `TableError`.

One fix would be to check the kind of each value before every accessor in the body. That means many scattered checks, and any read added later could miss one. I prefer to rename the current body to a private `loadJsonUnguarded(json, where)` and have `loadJson` call it inside a try. A `TableError` is rethrown as it is, so the specific messages the body already produces stay the same. Any other `std::exception` becomes `TableError(where + "表格数据有误")`, the same text the row checks use. Passing `where` in means the prefix is computed once and matches in both places. The header needs the new private declaration.

An edge case is what happens to the table when the throw comes partway through. The body seems to assemble a separate `result` with its own `fields_` before anything is committed. If so, an exception at the metadata stage leaves the original rows alone. I still need to confirm that nothing touches `*this` before the final assignment. The catch-all also covers exceptions other than the library's type errors, such as out-of-range reads, which is what we want: a damaged block is simply not a table.

While I'm in these files, I'm rewrapping the long lines to the project's column limit. That covers the chained `addField` calls, the `FieldDef` `with*` setters, the `value`/`setValue` overloads, `makeField`, `tableToText`, `setRoundingList` and the sort comparator. I'm also rewriting `Table::next` so that it no longer returns `!(eof_ = true)` when there is no current row. It will set `eof_` and return false as two plain statements. Its behaviour stays the same, but it reads more clearly. None of these edits change behaviour.

In the test file, the case table in `TextByFieldType` goes to one case per line, and the long calls in the locate, filter and load-mapping tests get wrapped. The comment alignment in the sort test also changes. The project-file tests get the same rewrapping.

The real test change is in `RejectsDataThatIsNoTable`. I'm adding two entries: one with `"format":5` and one with a field whose `"width"` is `"wide"`. I'm keeping the rows-with-an-object case as the last entry. The loop seeds a point table with a "KEEP" row and feeds it each bad string. For these new inputs it should pin down that the load fails with a `TableError` rather than some other exception, and that the table still holds what it had before. If the body ever writes to the table before it validates the input, the second check will catch that.